The rendered mix carries a DC offset. Pulse waves narrower or wider than 50% average to a nonzero level, and the master output passes any offset or sub-audio drift straight through. That wastes headroom and shifts the waveform. The output should sit centred on zero while keeping the bass intact.

Today `Oscillator::Square` returns +1 while the phase is below `pulseWidth` and −1 after it, plus the PolyBLEP corrections. Its mean is therefore 2·pulseWidth − 1. That is zero only at 0.5; a width of 0.1 sits near −0.8. I'll subtract that mean in `Square` itself, so every voice using a narrow pulse starts clean, and note the behaviour in a comment on the declaration. Correcting the source is better than relying only on filtering, because the oscillator knows its exact offset.

Offsets can still come from elsewhere, so I'm also adding a small `DcBlocker`, a one-pole highpass with a 0.9995 pole. In `Master` I'll run it per channel before `SoftLimit`, so no DC reaches the limiter. The pole sits low enough that a 50 Hz tone passes almost unchanged. The tests should pin down that the pulse mean is near zero across several widths. For the blocker, they should check that 0.3 plus a 50 Hz sine settles to zero mean within a second and still peaks near 1.